Today the drawing tool keeps a single step of undo for figures: the undo button restores the one saved state and then goes grey, and there is no way to redo. Users want to step back through several edits and forward again, using both a toolbar button next to undo and keyboard shortcuts. They also want a menu command that copies the picture together with its drawn figures to the clipboard, so that the annotated image can be pasted elsewhere without saving a file first.

The left strip has one undo button, UNDB. After any edit it is enabled from undo.UndoAvailable. UNDB_Click used to call UndoLastEdit, refresh if something came back, and then always disable itself. So only one level can be undone and nothing can be redone. Clearing figures from the toolbar only re-read undo.UndoAvailable. The File menu builds its actions from a fixed caption array of four entries, with the blank entry at index 2 standing for a separator. The action names FileK_%1 and FileK_Click both work from that index.

I am building a multi-step history, bracketed around each edit in AddFigure and DeleteNearestFigure. UNDB_Click will go through history.Undo. I am keeping the old one-step record as it is but marking it used, and clearing picks, since a picked row may no longer exist. In this file I add a redo button, RDOB, right after UNDB in the same column, with the same size and icon style. It starts disabled and is wired to RDOB_Click, so that UpdateUndoButtons can manage both buttons. A fifth File entry, "作図付きコピー", goes at index 4, which FileK_Click routes to CopyImageWithFigures. That keeps the existing indices and the separator at 2 unchanged. Keyboard shortcuts are installed once the constructor has finished Form_Load, so the actions and buttons exist by the time they are bound.

Tests should check the following. RDOB exists and starts disabled. Undo followed by redo restores the figure count. A new edit clears the redo history. The File menu has the new action named FileK_4 and it triggers the copy.